Free-form entry files are read silently today, even when a line is wrong. If a record runs on to a later line (often because a value is missing), or if values are left over after a record and get dropped (often a decimal comma, where 0,05 reads as two values), the user is not told. A syntax error also does not say what value was expected. Users need these warnings, with line numbers, so that mis-read data is caught.

ListRead takes the values of one list-directed statement. When a value does not parse and no place to keep it has been given, refuse() stops the run with a syntax error that quotes the bad text and nothing more. When finish() is called, it throws away whatever is left on the current line, and it keeps no record of which line the statement began on. So a caller cannot tell that a record spilled onto another line, or that it dropped trailing values. The entry readers need both facts. I'll make integer() and real() take an optional description of what was expected. It defaults to empty, so existing callers do not change. refuse() adds ": expected …" only when that description is given. The repeat-count refusal in nextValue passes nothing.

I'll record firstLine_ the first time nextValue finds a value or a null. finish() resets it to 0. valuesLeft() checks rest_ after the last value. It answers false once a slash has stopped the statement or when no line is held. A trailing comma is only a separator, not a null, so blanks and commas alone do not count. I'll expose rest() so callers can quote what is dropped. The reporting belongs in the entry readers, not in ListRead, because they know the record names and whether to warn once per line or to count. Tests should pin down four things: a record split over two lines is reported at its first line; "0,05" gives a dropped-values warning that mentions the decimal comma; a trailing comma produces no warning; and a bad cell value names the expected field.